The FreeType handle wrappers (library and face smart pointers, plus the library factory) sit in the font layer, even though non-font code such as coverage reading, engine info and shaping also depends on them. They should live in the shared base layer, and every caller and test should use them from there.

Right now the colour-emoji strike test opens Noto Color Emoji through lumo::font::make_ft_library and wraps the face in lumo::font::FtFacePtr. The same handles are used by the engine's library-version query, by the shaping Python bindings, the fuzz harness and the Unicode coverage reader. That puts a basic RAII wrapper for FT_Library and FT_Face in the font namespace, and lower layers end up reaching up into font. Moving freetype_handles.h under base, and the types into lumo::base, fixes the layering. I am not keeping a lumo::font alias, because an alias would hide callers that still depend on the old layer.

In this test file the job is small: the library and face declarations in GrinningFaceDecodesAsAYellowBgraBitmap switch to lumo::base, and the test logic stays as it is. The test helper header and the other tests and sources need the same include and namespace change. The synthetic-style helpers move the other way, into font, so raster_options has to qualify them. The test itself still pins down that the emoji decodes as a yellow BGRA bitmap, and it still skips when the font is not installed.